The lowest host versions the framework accepts, 2.0.2015.0300 for major version 2 and 3.0.2017.0300 for major version 3, are private to the environment check. Other parts of the framework that need the same floors, such as the new translation exchange, would have to repeat the numbers. These floors should be defined once, in a shared place, so every check agrees and a later bump happens in one spot.

KontrolaProstredi reads the host's major version from bits 40 to 47 of GetHostVersion(). When that major is below 3 it takes the larger of the configured PluginMinimalniPozadovanaVerzeOstrelu() and a floor for version 2. Otherwise it takes the larger of PluginMinimalniPozadovanaVerzeOstrelu_ver3() and a floor for version 3. If the host is older than the result, it throws plgHlaska(8) under Hlavicka(). Both floors are file-local constexprs built with Verze, so no other file can see them. I'll delete them here and use the shared header constants plgNejnizsiOstrel2 and plgNejnizsiOstrel3, declared next to plgVerzeRozhrani. The other option, exporting Verze together with this file's constants, would tie callers to an internal of the environment check.

The header spells the values out as a shift and an OR instead of calling Verze. Those must give exactly the same 64-bit numbers: 0x200 over 0x20150300, and 0x300 over 0x20170300. Verze, kOstrelSeSadouIkonek and Hlavicka stay in this file, since only this file uses them. A test should pin down the behaviour at the boundaries. For each major version, a host exactly at its floor passes and one just below throws. A configured minimum above the floor still wins.